When a rack is open elsewhere, the take-over question shows only generic YES/NO/CANCEL keys. A technician cannot tell that NO and CANCEL both leave the rack read-only, or that YES takes it over. The active work-order label can also stay visible from an earlier rack or slot after a new rack loads or a rack turns read-only. The keys should say what each answer does, and the label should show only while a sample is actually open.

In this file, askTakeOver calls m_windows.alertYesNo().ask with the question text alone, so the dialog shows plain YES, NO and CANCEL. Any answer other than Form_AlertYesNo::Yes leaves the rack read-only, and nothing on the keys says so. The dialog now takes an Answers value that holds the key captions and the prominent answer. I pass "YES – TAKE OVER", "NO – READ-ONLY" and "CANCEL – READ-ONLY", with Yes standing out. I keep one question and three keys because the intInput codes 6, 7 and 2 are unchanged, and the logging that tests answer == Yes still holds.

lbl_ActiveWo now follows whether a sample is open. The sample-click and save code show and hide it elsewhere. Here, loadRack resets Selected_Position to -1 and m_slotOpened to false, so it must hide the label too, or the last rack's order lingers. showReadOnly must hide it as well, because a read-only rack has no open sample. A test should load a rack after a sample was opened and check that the label is hidden. It should check the same after showReadOnly, and confirm that the take-over dialog's keys carry the new captions.